Case folding of handles, file extensions and names is written out by hand in several places, each with its own loop over std::toupper or std::tolower, so the results depend on the process locale. The goal is one shared ASCII-only case conversion that behaves identically on every machine.

Right now PeekNextHandle formats HandleLow + 1 in base 16 with std::to_chars, which writes lowercase hex digits. It then copies the buffer into a string and upper-cases that string in place with std::toupper. The same std::toupper loop appears in the registry folder lookup, the startup and command-line checks for ".CRP", and the unnamed-file test. The export dialog uses its own std::tolower comparisons. std::toupper is locale-sensitive, which is exactly what the helpers header warns about. I'll add AsciiUpperCase and AsciiLowerCase to the common helpers; they change only a–z or A–Z and leave every other byte alone. Every call site then goes through them, and their <cctype> includes can be dropped.

For handles the output can't change, because to_chars produces only 0–9 and a–f. A test should check that PeekNextHandle returns uppercase hex for values such as 0xA and 0xFF. It should also check that GetNextHandle still agrees with it.